The main window cannot run the validation cycle yet. Clicking the start button or choosing the start menu item does nothing, and no timer drives the periodic passes once a profile is loaded. The cycle logic has to be able to bring a tab to the front, highlight an entry in a list, give a list the tooltip background, and enable or disable the test buttons, but the window ignores all of these requests. The window should start and stop the cycle from the button and the menu, tick while it is open, and show everything the cycle changes.

Right now Form1 wires only the exit button and the slot text fields. startButton_, menuStart_ and tmrControl_ exist but nothing is connected to them, so Start_Button_Click and TmrControl_Timer never run from the UI. load() calls CargaForm1 and returns without starting the timer. On the observer side, the window only reacts to slot, list content, caption, edit-state and gauge changes. The state layer now also reports a list's selection or background colour, a tab to bring forward, and the enabled state of the tests, and Form1 ignores all of these through MainObserver's empty defaults.

My plan is to connect the button's clicked signal and the menu action's triggered signal to lambdas that call Start_Button_Click(state_, ports_), and to connect the timer's timeout to TmrControl_Timer(state_, ports_). I start the timer at the end of load(), after CargaForm1, so the first tick sees a fully loaded profile, and it keeps ticking until the window closes. The free functions take the state and ports rather than Form1 itself, so lambdas are the natural fit; I don't want to add slots that only forward the call.

For listLookChanged I look the list up in lists_ and return early if it is unknown, the same way listChanged probably does. I set the current row from Lists::selected, where -1 clears the selection. For the colour, I copy the widget's palette and set Base from a default-constructed QPalette, using ToolTipBase or Base depending on ListBackground. Taking both colours from the system palette means that switching back to Window really restores the normal colour. The alternative of hardcoding a yellow would drift from the theme.

showTab sets tabs_' index and repaints. testsEnabledChanged looks up PingTest, CmdPruebas and ComdProbar by object name with findChild and skips any that is missing. These buttons are probably built elsewhere without members, so lookup by name avoids adding three fields. showAll should call testsEnabledChanged so the initial state is right. Because a pass blocks the event loop while it runs, I add repaint calls after changing the start button's caption and the tab, so the user sees the change during the pass. While I'm touching gaugesChanged I add an explicit cast on progress() to int, which probably avoids a narrowing warning.

Tests should check several things. A click and a menu trigger should both toggle the start caption. After load() the timer should be active. listLookChanged should follow select() and setBackground(), and selected() should read -1 after clear or set. showTab should change the current index. The three buttons should follow testsEnabled(), and an absent button should not crash. The header needs the new overrides and a setSigningLibrary setter, and the file needs the QPalette include.